The copy-with-progress tests lean on a general-purpose bar watcher in the shared install test support. It supports two bars at once, but the tests only ever read the file bar's highest position. That watcher and the progress-bar query helpers should go from the shared support so it stays lean.

The large-file test also reads more than 256 MiB from each file to compare them, which makes it slow. A check at the written marks and at a zero region is enough.

The path-too-long/read-error test and the read-only test each build the same dialog, and they can be one test.

Right now the fixture builds a `BarWatch` for each bar and holds both in `unique_ptr` members. The tests only ever ask the file bar's watch for `Peak()` or call `Reset()`; the total bar's watch is built and torn down and never read. The watcher lives in the shared support file with a two-slot table and a lookup on every message. That is a lot of machinery for one number. The bar query helpers `BarMinimum`, `BarMaximum` and `BarPosition` sit beside it and are probably used only here. If those leave the support file, together with its `commctrl.h` include, this test has to supply them itself.

I'll define the three query helpers locally and subclass only the file bar in `SetUp`. I keep the original window procedure in a file-level variable and the peak in another, the peak reset to zero in `SetUp`. The new procedure forwards the message and then, for any message at or above `WM_USER`, asks the original procedure for `PBM_GETPOS` and keeps the maximum. Going through `CallWindowProcA` on the original avoids re-entering the watcher. The threshold also covers `PBM_GETPOS` itself, which just recomputes the same peak harmlessly. I don't restore the procedure in `TearDown`: the dialog and its bar are destroyed there anyway. The old destructor only restored it because the bar could outlive the watch object. Where a test used `fileWatch_->Reset()` before the second copy, it now zeroes the peak directly. The includes shift accordingly: `commctrl.h` and `algorithm` come in, while `memory` and `cstring` go.

For the file over 256 MiB, the real point is the bars. The block count must exceed 65535, the total bar's maximum must be the full count, and both bars must end exactly full. The byte-for-byte comparison reads the whole file twice in 1 MiB chunks, which costs far more than the check is worth. I'll write the file with `fopen`/`fseek`/`fwrite`, putting the marks at 0, size/2+1 and size−5. The size is 256 MiB plus 3·4096+5, which fits comfortably in a 32-bit `long`, so plain `fseek` works. Then I read back five bytes at each mark plus five at size/4, where only zeros should be. That still catches a copy that drops, shifts or truncates data, and confirms the gap is zeros rather than junk. Size equality on both files stays.

Merging the path-too-long test into the read-only one probably saves a fixture setup of the dialog. The name and a comment above it say what it now covers. The too-long part runs first and must leave the total bar at 0. That matters now because the read-only checks that follow share the same bar. The name is 255 − destination length + 1 characters, so the destination is one over while the source still fits under 256. Neither the full nor a one-shorter name may appear in the destination. The read-error part under Wine stays at the end, unchanged.

What the tests must pin down stays the same, now read from the local peak:
- the empty file leaves peak and total at 0;
- the 4097-byte file peaks the file bar at 2 and then sets it back to 0, with the total at 2;
- the three-block file in `Lib` peaks at 3 with the total at 5;
- the large file peaks at exactly its block count.

Still to check: any other test that uses `BarWatch` or the moved helpers. This file includes `commctrl.h` and defines the helpers in an anonymous namespace, so I need to confirm the header no longer declares them, to avoid a clash.